A tab's pane is still a placeholder. It draws a dim title and dumps the terminal's screen text line by line. Nothing in it responds to input except a click that focuses it. There is no header with a status or buttons, and no rename. The retro theme gets no proper frame. Claude sessions cannot be shown as a chat view, nothing tells you a call is running here or in another tab, and an ended terminal has no way back. The pane should be the real thing: a framed header with status and controls, a live interactive terminal or a chat view, and the message box beneath. Keyboard focus should follow the tab the user is working in.

Right now `Quillmesh::pane` paints a rounded `term_bg` rectangle and, when several panes share the view, an accent outline on the focused one. It writes `tab.display_title()` at a fixed inset and then splits `terminal->screen_text()` on newlines, drawing each line with `AddText`, run through `bidi::display_string` for RTL tabs. A full-size `InvisibleButton` catches clicks. If `tab.compose` is set, the message box goes at the bottom. The terminal is never given keyboard or mouse input, so it is a picture of a terminal and not one you can use. The header is just text, and nothing else fits in it.

The pane needs several parts: a frame, a header, a body that is either the terminal or a chat view, and the message box. Putting all of that in one function would make it enormous, so I'll split it into parts that live beside it. `pane` then works out the shared state once and passes it down in a `PaneContext`. That state covers the tab, the theme, the draw list, the outer rect, an inner rect (shrunk by a fixed retro frame width in the retro theme), whether it is multi-pane and focused, the tab's status at `now_ms()`, a copy of the call state, which side the call is on, the chat steps, and the actions vector to append to. I copy the call under `call->shared->mutex` and use `demo_call` when that is what matches. That way the header draws from a stable snapshot instead of holding the lock while painting. `CallSide` records whether the running call belongs to this tab or to another one. The header will need that, and so will the call strip that will later run across the top of the body.

The terminal body now goes through `terminal->show_with_id`, which needs the frame's input. So `pane` takes `gui::FrameInput&` and passes it to the header and the terminal. The chat view is used when `chat_steps` returns something. That happens for a Claude tab with a transcript, a live terminal, a session id and a sessions dir, reading the cached `<session>.jsonl`. It also happens in screenshot mode for tab 1 when `QUILLMESH_CHAT_DEMO` is set. The message box shows whenever there is a terminal and either compose is on or the chat view is up, since the chat view has no other way to type. The body's bottom is raised by `compose_height` plus a gap, which is larger under the chat view. It is then clamped so `y1` never goes above `y0`, which keeps a very short pane from producing an inverted rect.

The frame differs by theme. Retro gets a face fill, a bevel and `term_bg` in the inner rect. The modern theme gets a rounded fill with an outline that uses a dimmed accent only when the pane is focused in multi-pane, and the border colour otherwise. Drop targets are still registered for the whole rect.

Focus used to be pushed only by actions. Now the focused tab re-requests each frame, for compose or for the terminal depending on `compose_focus` and whether the message box is showing. It does this only when nothing holds focus and ImGui isn't taking text, or when focus is already on this tab's term or compose widget. That stops it from stealing the keyboard from a dialog field or the finder. The old invisible button goes away, because the terminal view reports its own clicks and those queue `FocusTerminal`.

Tests should run the pane in headless ImGui frames with a demo terminal and check the queued actions and the model. Header buttons should queue the right actions. Rename should edit the title. The message box should appear for compose and for the chat view. Chat choices and the context menu should work. A click on the terminal should queue `FocusTerminal`. Focus should not be taken while another widget holds it.